The main window reaches straight into the lists' controls by their names. It switches the presentations, animations and pictures boxes on page changes. It shows the thumbnail buttons, prepares and hides the tile templates, and strips the favourite buttons when favourites are off. The lists view owns these controls but has no say over them, so the logic is spread out and any rename breaks distant code. The lists view should handle its own boxes, templates, thumbnail and favourite controls and kept settings, and the window should only ask it. Behaviour must stay the same, and the unused item-title code should go.

Right now the window code handles the lists' widgets itself. In AdjustMainArea it walks a small table of "sbPresentations", "sbMovies" and "sbPictures". It hides every box that is not the page's, does the rest of the page work, and then shows the page's box. It sets the three "sibThumbnail…" buttons visible itself. It checks whether "sbPictures" is showing before telling the albums view to watch folders. PrepareTileTemplates clears "iDrop"'s picture and clones "spDragTemplate" into Lists().spDragTemplateImage when that is still null. HideFavoritesWhenOff looks up "sibFavoriteControl", resets it, hides five favourite buttons and deletes the "Favorite" children of "pDragPanelInfo" and "spDragTemplate" through a helper on the window. CorrectDisplayItems hides a long list of template and change-count controls. Each of these lookups ties the window to names that belong to the lists view.

My plan is to give TListsView a set of named operations, grouped by the file they will live in. ListsBoxes.cpp gets ListShowing, HideListsBut and ShowListOf, plus the box tags, the group viewer's visibility, the user's presentations' height and the splitter title. ListsTemplates.cpp gets ClearTemplatePicture, MakePictureTemplate, HideUntilNeeded and RegisterTemplates. HideFavoritesWhenOff moves there as well, along with TileTidy and the caption double-click intercept. ListsSettings.cpp gets the settings and thumbnail operations. I split the page switch into two calls rather than one, because the window does real work between hiding and showing. It refreshes panels, fits the viewer, sets up folder watching and posts a refresh. That order has to stay. HideFavoritesWhenOff returns a bool so the window can still do the parts that are not the lists' business. Those are the viewer's favourite button and clearing Content().FavoritesXML. The method should return false when the favourites button shows, which matches the old early return.

The settings reads have an ordering trap. The thumbnail size has to be read while the window is created, before the templates are laid out. The other settings are read when the window shows. So ReadThumbnailSize stays separate from ReadSettings. ApplyThumbnailSize is also separate and runs only once the window is up. The caption double-click handler has a similar constraint. It has to be installed before any caption is cloned from the template, or the early clones miss it. I'll say so in the comment and check the call site. MakePictureTemplate must keep the old guard and clone only when spDragTemplateImage is still null. It also has to run after the templates' sizes are set. spDragTemplateImage itself stays public because other code still uses it.

UpdateItemTitle and fItemName go away. The item-name label handling appears to have no remaining caller in the lists view, but I need to search the project before deleting it. If something still sets the "Hidden Image" caption, it has to move rather than vanish. fControlPanel also seems unused and goes too. With the favourite stripping moved, the window's deleteComponentByPartialName helper and its SarnImageButton include can be removed. TileTidy needs "library/lists/TileTidy.h", and the intercept needs <functional>.

Other places follow from this. The window calls the new methods. Probably the window's CorrectDisplayItems turns into a call to HideUntilNeeded. The window's settings code delegates to DefaultSettings, ReadSettings and WriteSettings. The feature-sets view gets its own settings trio in the same style, and it no longer holds its own copy of the bottom border or the presentations action.

Tests should cover the following. After a page switch, exactly the page's box is visible, and boxes that were hidden stay hidden in between. WatchFolders gets ListShowing(riPictures). With the favourites button hidden, the five favourite buttons hide, the templates lose every control whose name contains "Favorite" after its first character, and the call reports true. With the button visible, nothing changes and the call reports false. Calling MakePictureTemplate twice produces one clone. The thumbnail size read at creation matches what the templates are laid out with.